When a run finishes every file but has logged problems (for example, names with unreadable characters that were skipped), the status window stays open for its log. It still shows the last step: the gauge is short of full, the title still says "Bitte warten", and the program title keeps a percentage such as "Sonbrix (97%)". That makes the run look unfinished or stuck. The window should show the end instead: 100 %, nothing remaining, "Fertig" in its caption, and the plain program title "Sonbrix".

Today, closeframe marks the next run as new and only closes the window when log_memo is empty. When the log has entries, the window keeps the gauge, counters, remaining time and "<caption> - Bitte warten" caption from the last pos call, and the application title keeps its share. I am adding an entry point, abgeschlossen, for callers whose run has done every file. If the window is visible and has log lines, it sets the gauge to its maximum (at least 1), sets zahl2 to the total and zahl3 to "0", and sets zahl6 to restzeittext(0). It swaps a trailing " - Bitte warten" for " - Fertig" and resets the application title to "Sonbrix". Then it calls closeframe. I keep this separate from closeframe because a cancelled or partial run must not claim 100 %. The callers that finish a full run still need switching to the new call. The fallname test for the unreadable-names run should pin down four things: the window stays visible, the gauge is at maxValue, zahl3 reads "0", and the caption ends in " - Fertig" with no "Bitte warten". It should also check that applicationTitle() is "Sonbrix".